The updater treats any version that differs from the installed one as an update. A description can therefore bring back an older program or root database. Only a strictly newer version should be downloaded, and a missing database should accept any. Update descriptions should also be rejected when they exceed the downloaded-XML size limits.

Today ChooseUpdate compares description.Main with the program version, and DBVersion with the root database version, as plain texts. Any difference returns Program or RootDatabase, so a rollback is treated like an upgrade. The header comment even presents that as intended. I'm switching both comparisons to CompareVersions on the local bytes and taking an update only when the result is greater than zero. An equal or older version then yields Nothing. An empty installed database version should still lose to any version, and that needs checking against how CompareVersions treats "". The program keeps priority over the database.

ParseUpdateDescription currently only refuses null or empty input. It should go through XmlWithinLimits with kDownloadedXmlMaxSize, so the header comment has to mention the bounds. The downloader needs matching checks, namely the signed updater's own version and the signed database version row. Tests should pin down that an equal version gives Nothing, an older one gives Nothing, a part-wise greater version gives an update, an empty installed DB accepts any, and oversized input fails to parse.